The test record builder for CHR (fixed-character) records always writes an "attrs" field and can set no other field. Tests of the new frame and item compile checks need CHR records that carry other fields, or no attrs at all. Make CHR records as flexible as item records.

Today `chr` takes an `int attrs` and always emits row, col, rows, cols and attrs on the owner's fields. That is rigid. The compile is gaining checks such as characters overlapping or passing the image (kPcChrOverlap), and tests for them probably need CHR records with other fields set, or with no attrs. The neighbouring `item` builder already solves this: it takes a trailing `const Values& more = {}` and layers it on with `with`. I'll give `chr` the same shape and nest a second `with` around the positional fields. The other way, adding more positional ints, would keep widening the signature for each new field.

The header declaration has to change in step, with `more` defaulting to `{}`. Existing callers that pass an attrs integer will no longer compile. Each one has to be moved to `{{"attrs", "…"}}`, or have the argument dropped if attrs was irrelevant, so all call sites still need a look. A test should check that a CHR record built with `more` carries those fields next to row, col, rows and cols.